The state machine in the flow layer reaches straight into the menus layer for its controller-lost pop-up. That layering breaks the area split, and it keeps state-manager tests tied to the real menu screen. I want flow to depend only on a flow-side interface, with the menus supplying the concrete pop-up. The slot table must cover that new link like every other cross-area hook.

The state manager and the display options menu include the menus' controller-lost pop-up header directly, so flow cannot be built or tested without menus. I am moving to an abstract pop-up in game/flow that is created through a factory hook, gaControllerPopup::make. installCrossAreaHooks points that hook at a lambda returning a new gaControllerLostPopup. The front-end and back-end loaders call createUI and destroyUI on whatever pop-up the state manager holds. A hook is the better choice over a plain forward declaration because the state manager owns and builds the pop-up, and something has to decide which concrete type to construct. The existing cross-area hook pattern already does this for props and hot-seat.

This file keeps kSlots, which lists every HOOK. The new hook needs an entry there, or it probably goes unchecked unlike the others. I am placing it after gaCarVfx::make and before the gaDamageServices entries, which keeps the list sorted. The state-manager test now sets make to a counting fake and clears it to nullptr in TearDown. A check should probably confirm that the real installer fills the slot, because a missing one would leave the state manager without a pop-up.